Today the conversion context carries the user's strategy and the open output file alongside the host, system services and strategy window. Every caller that only needs the strategy or the output writer must take the whole context and reach into it. That ties persistent user settings and a per-run writer to an object that is otherwise about the environment. It also makes tests and the benchmark tool awkward to set up. The strategy and the output file should live outside the context and be passed explicitly. Behaviour must stay the same.

Right now the conversion context holds a `strategy` and an `outputFile` as members, and every reference-format entry point is fed those members. The calls are `exportReferenceFile(ctx.strategy, ctx.host, ctx.outputFile, ...)` and `writeReferenceFile(ctx.host, ctx.outputFile, ...)`. The functions themselves already take the strategy and the output writer as separate parameters. So the coupling sits only at the call sites, and in code like `convertExportFile` and `setHotSyncInstallFlag`, which dig `ctx.strategy` out of the context.

I am lifting these two things out of the context. The strategy becomes part of a `UserSettings` value, which is what the user configures and what outlives a single conversion. The output file becomes its own `OutputFile`, built from the system services. Functions that need them take them as explicit parameters. `convertExportFile` takes `Strategy&` and `OutputFile&`. `convertEndNoteToJFile` takes `UserSettings&` and `OutputFile&`. `setHotSyncInstallFlag` takes the hotsync id as a `string_view` instead of pulling it from the strategy.

I could keep the members and add accessors, but that keeps the context owning user state, which is the coupling I want gone. Putting the whole `UserSettings` into every function would also be too broad. The low-level exporters only need the `Strategy`, and narrow parameters make their dependencies obvious.

Most of the work is mechanical across tests and tools. This test file switches every `ctx.strategy` to `settings.strategy` and every `ctx.outputFile` to `output`. That covers:
- loops that set `maxLength` or `selected` on slots,
- toggling `slots[kLabel].selected`,
- the golden-corpus loop,
- the writer fixture's `writeReferenceFile` call,
- the unreadable-CSV case.

`ctx.host` stays as it is. The fixture base (probably FormatsTest or a shared helper) needs `settings` and `output` members. So does the peers test and the benchmark's `Run` struct. There `output` is built with `system.get()`, and `prepareStrategy`/`readStrategyText` now take the strategy explicitly. `loadFactoryDefaults` in the fixture probably has to write into `settings.strategy` rather than the context. I need to check that, or the tests that tune slots after loading defaults would be tuning a different object. Several calls get reflowed by clang-format now that the argument lists are shorter.

On edge cases, the output file must still be closed after an export. The CSV export test asserts `output.isOpen()` is false, so that check moves to the standalone object. The refusal path for a non-reference file must still return an empty `ExportResult` and post exactly one message. The late non-UTF-8 byte case must still decode the way it does now. None of this depends on where the strategy lives, but each test has to touch the same strategy instance the exporter reads. Otherwise a selection or length change would silently not apply. For example, the truncation test sets `maxLength` to 4 and expects `ExportResult{2, 2, {}}`.

The existing tests are the pin. The expected values stay the same:
- the record counts,
- the log lines about truncated fields and unkept keys,
- the golden CSV comparisons,
- the BibTeX round trip that keeps every key,
- the missing-CSV case that returns `ImportResult{0, true}` and leaves no file.

If they all pass unchanged, the move is behaviour-preserving. The benchmark should still build and exit the same way.